The search panel's "Buscar em: Títulos" option can only be served today by running a full search and then dropping the entries whose phrase does not fall in their title and summary. That means reading every document group for no purpose. The index should offer a titles-only search that reads less and returns exactly what the filtered full search returns. Tests need to prove that the two agree.

Today TWordIndex::Search(phrase) opens a search over every group and collects matches into a TSearchResultList. Title-group matches set TitleMatch on the entry whose Id is the match start, and document-group matches add ranges. A titles-only mode is planned as a scoped overload, Search(phrase, TSearchScope::Titles). It reads the title group first, then the title group again together with only the document groups of entries whose TitleMatch is set, then filters on TitleMatch. Its promise is that the result equals Search(phrase) less the entries without a title match, with the same ranges. That promise is what the tests in this file have to pin down. I would rather check against the existing brute-force Expected(phrase) passed through a small KeptByTitles helper than reimplement title logic in the test. So the first property test compares Describe of the scoped search with Describe of the filtered expectation over random phrases.

It also asserts that more than kPhrases / 10 phrases give a non-empty result, so the comparison does not pass trivially on empty lists. The second test covers combining two searches with IntersectWith, the "E" of the panel. Intersecting two scoped searches must equal intersecting two full searches and then keeping titled entries. The first phrase is drawn from titles. The second alternates between titles and texts, so both a title-only partner and a body-text partner get exercised. This probably depends on how IntersectWith merges the TitleMatch flags, which is the point of testing it.